Every test fixture builds its Firebird databases from scratch. It creates an empty file and runs the schema scripts, and for DADOS the demo shop script too. Doing that for each test is slow. Tests should get identical databases much faster, so the suite runs in less time.

Right now the VerificaBackupTest setup calls demo::CreateDatabase on Dados and then runs DADOS.sql and DemoShop.sql through RunScriptFile. SessionFixture does the same with XML.sql, OneDatabase with ONE.sql, and CriaBanco in BuildInstallTree loops over its scripts. Each of these pays the full schema build per test, with forced writes on, so the engine waits for the disk on every page write. The same script lists produce the same file every time. So I want one shared helper that takes the target path, the ordered script list and a templates folder. It builds each distinct script combination once, keeps the result in that folder, and copies it for later calls. Making each fixture cache for itself would only repeat the logic.

The templates folder comes in as a parameter, TIRSEL_DATABASE_TEMPLATES from the build paths header. The install tree gets it through a new option, and an empty value means building directly from the scripts. The template key has to cover the order and contents of the scripts, so a changed schema is not served stale. Probably CreateDatabase also gains a forcedWrites flag for the template builds. A test should check that a database made from a template holds the same schema and demo rows as one built from its scripts.